The main window's tray icon and the toolkit's tray class are two separate wrappers around the same tray. The toolkit class should be the one the window uses, with a fill, show and hide lifecycle and click messages that arrive as press-then-release pairs. The menu tests still exercise the old creation API and must stop depending on it.

The menu test file includes the tray header only for one test, Tray.WithoutATrayCreationFailsCleanly. On a desktop without a tray, that test expects Create to fail, IsCreated to stay false and SetTip to return FALSE. I am reworking SShellNotifyIcon so that Init fills the record, Show adds the icon and Hide removes it. Create, IsCreated and SetTip all go away, so this test and the include can no longer compile. Rewriting the test here would keep tray coverage inside a file that is about menus. I would rather drop it and the include, so the file only tests SMenu.

The tray behaviour still needs pinning somewhere, probably in a test of its own against the new API. That test should cover several things. Show returns FALSE before Init, a second time, and where IsTrayAvailable is false. Hide returns FALSE when nothing is shown. Init cuts the text to kTrayTipMaxLength. OnActivated posts kTrayCallbackMessage with kTrayIconId, WM_LBUTTONDOWN then WM_LBUTTONUP for a click, and WM_RBUTTONDOWN/UP for the context request.